The command-line tool reads a whole project, works through it and exits, but on glibc systems the heap grows and shrinks in small steps as it goes. Each step costs a system call and refaults the same pages. Heap growth should suit this short-lived, allocation-heavy workload without changing behaviour on other platforms.

Today main in the cli namespace's file does no allocator setup. It only switches the Qt platform to offscreen when the first argument is "report", then dispatches. So glibc malloc keeps its defaults. A command loads a project, allocates a lot while processing it, and ends. Under the default top padding the heap is probably extended through brk in small increments and trimmed back whenever the top frees, and then extended again. Each of those steps is a system call, and every regrowth faults in pages that were just released.

I set M_TOP_PAD to 8 MiB with mallopt at the very start of main, before Qt or anything else allocates. The heap then grows in large steps. Reserved pages that are never touched cost no resident memory, so the larger steps are cheap. I am not writing a custom allocator or a pool, because that would reach into every caller. The call needs malloc.h, so both the include and the call sit behind __GLIBC__. Builds on other C libraries then compile and behave exactly as before. A functional test has little to pin down beyond the commands producing identical output. Any check on syscall counts would be a manual strace comparison, not a unit test.